The viewer's File menu can bring people and families in from a GEDCOM file, but it cannot write cards back out. Users need an "Export to GEDCOM..." item in that menu, next to Import. Without it there is no way to hand a tree to another genealogy program.

The File menu now holds ActnFileImport, a separator, and ActnFileShowStorage. The window test only checks that Import comes first and Show Storage comes last. The export action belongs right after Import, before the separator, so those two checks would still pass even if the export item were missing or placed after the separator. I am tightening the test so it pins the menu to exactly 4 actions, with ActnFileImport at index 0, ActnFileExport at index 1, and ActnFileShowStorage at index 3. Index 2 is the separator; I leave it unchecked rather than compare it to an action pointer.

Beyond the test, the window needs the new action member and an execute slot. The slot goes through the export dialog and passes the storage path. It also passes the selected row's identifier when exactly one row is selected, and an empty string otherwise. The toolbar stays as it is, so its expectation in this test is unchanged.